Callers that want to read beside a long write must open a separate reader connection each time, so every long write opens and closes a database connection of its own. We want a single reader per connection that is opened on first request and then reused, so repeated calls return the same reader. It must stay tied to its connection: binding the connection to another database, or closing all connections, must close it. Otherwise it would keep reading the old database. In-memory databases should be refused here too, as they are for ordinary readers.

Today each DBOpenReader call looks up the connection's target under registryLock, refuses in-memory SQLite targets, opens a second backend on that target, and registers it under a fresh name: the connection name plus "#reader" and a counter that is a static local inside the function. The registry entry, Bound, holds only the backend and the UTF-8 target. Put swaps the new Bound into the map, and whatever was bound before is destroyed after the lock is released. Nothing links a reader to the connection it came from, so each caller that wants a reader opens its own.

What I want is a reader owned by the connection. I'll add a reader field to Bound that holds the name of the shared reader. DBSharedReader first checks, under the lock, whether the connection already names a reader that is still in the registry, and returns that name if so. Otherwise it opens one the same way DBOpenReader does. The lookup and the in-memory refusal should not be copied, so I'll move them into a helper, OpenSecond, that both functions call. The counter moves out to namespace scope so that both kinds of reader draw names from one sequence and can never clash.

Keeping the name on the connection's own entry, rather than in a separate map, means the reader's lifetime follows the entry. When BindConnection rebinds a name, Put gets back the previous Bound. If that entry named a reader, Put takes the reader's entry out of the map as well. The local that receives it is declared before the lock guard, so both backends are still closed outside the lock. BindConnection then passes an empty reader name for the new entry. CloseConnections probably clears the whole map, readers included, since the header already says it closes DBOpenReader's readers, but I need to confirm that it leaves no stale name behind.

The awkward case is that the second backend is opened without the lock held. Meanwhile the connection can be closed or rebound. So after opening I take the lock again, look the connection up, and only record the reader if the connection still exists and its target is the one I opened. Otherwise I report NoConnection. The backend that was opened for nothing is moved into a Bound declared before the lock, so it too closes outside the lock. Binding anew to the same target passes this check, which is harmless because the reader then reads the right database. DBCloseReader must not be used on a shared reader, or the connection would hold a dangling name. The existence check on lookup makes that recoverable, since the next call simply opens a new reader, but the header should still warn against it.

The header needs a declaration and a comment saying what the shared reader is for, how long it lives, and that DBCloseReader is not meant for it. DBOpenReader keeps its behaviour. Its entries just carry an empty reader name.

The test should check that two calls return the same name and that the reader sees the existing rows. After the connection is bound to a new file, a query on the old reader must fail, a new call must return a different name, and that reader must see the new, empty database. An in-memory connection must be refused. After CloseConnections, the last reader must no longer work and a new request must fail because the connection is gone.